Cancelling a conversion does not take effect while the library is in a long stretch that writes no output. One example is a large run of input without a start code, or a program stream that ends in a long tail of zeros. In that case the whole input is read before the interrupt is noticed. Cancellation should stop these stages promptly and still report the cancelled error with its usual message.

Today the entry point returns KM_FFMPEG_ECANCELED with a file-local kCancelledText. It does this when the thread's interrupt is already requested before Convert runs, or when a failing outcome coincides with a requested interrupt. The check is polled only at some points, probably around output writes. So readers such as AnnexBReader::fill, AudioInput::pump, the first-picture probe decode and the program-stream demuxer can run through a gigabyte of input unchecked. I am adding interrupt polls in those readers and a demuxer interrupt callback, and the polls return base::Error(kCancelled). That message should be one shared medialib::kCancelled rather than a second copy, so this file drops its local constant and uses the shared one. finish still maps any failure under a requested interrupt to ECANCELED, whatever step reported it.

A test should pad an elementary stream after its first picture, and a program stream at its end, with 1 GiB of sparse zeros. It then cancels early and checks three things: the result is ECANCELED, far less than the file is read according to rchar, and no output is left behind.